The GTK side and the updater each check on their own that a root folder is private to us, and the two checks differ. The GTK one only inspects the path and is less strict. Both should apply the same rules and report failures with the same messages.

In the GTK code, check_private_root calls lstat on the path. It rejects anything that is not a directory, anything owned by another euid, and anything writable by group or others. The updater's open_private_root is stricter. It opens the root with O_DIRECTORY | O_NOFOLLOW and runs fstat on that descriptor, so the thing it checks is the thing it uses. It also explains a refusal as "is a link" or "is not a folder". I will move the updater's version into a shared posix::open_private_folder, declared in private_folder.h. Both open_for_download and remove_download_leftovers will call it. check_private_root will call it too and keep only success or the error, letting the descriptor close.

Some behaviour changes: a symlinked root used to show up in GTK as "is not a folder" and will now say "is a link", and a missing path will say "cannot open" rather than "cannot read". The shared file still needs to be built into both targets. I also need to check whether os_error and the stat includes are still used in each file. Tests should cover a link, a plain file, a group- or world-writable folder, a missing path, and a folder that passes.